The host layer hard-codes the device screen size as fixed constants. The emulated windowing and drawing code, and the tests, all depend on those constants. The screen size should belong to the program being hosted, so the host can serve other screen sizes. The screen tests should keep working.

Today the screen test fixture defaults its Pixels box to host::kScreenWidth by host::kScreenHeight. Other code uses the same constants: window clipping, the message box, desktop fill, and a fixed-size std::array screen buffer. In the host, the buffer is becoming a std::vector sized at runtime, and the clipping code now reads gdi::ScreenBounds(). As a result, the host::kScreenWidth and host::kScreenHeight constants probably go away. Tests that describe this particular program's display need their own source for its dimensions.

In this file I include the shared test header "tests/support/program_screen.h" for the program's kScreenWidth and kScreenHeight. I also include "testing/host_testing.h", which the other tests use next to it. Pixels keeps the whole screen as its default box, now written with the unqualified names. I prefer a single shared definition to asking the host for bounds inside the default argument, because the tests should check the program's intended size and not whatever size the host reports. Tests still need to pass unchanged, with pixel lookups through Px still going through host::ScreenPixels().